When a producers' supply file is loaded, nothing checks that its number fields really hold numbers. A stray letter or a non-ASCII byte in a quantity or amount goes through as if it were a figure. Such a file should be stopped while it is read, the same way a line of the wrong length is stopped. A record in the wrong place, such as a certificate before any application, fails today with a bare message. That message should say which line it is and what its record type holds. Each certificate should also keep the QUADRATURA flag of the header that came before it.

Today the producers' loader reads its numbers through two helpers. ComeLetto takes a position, an integer width and a decimal width, and joins the two parts with a comma. Decimale takes a position, a full width and a decimal count, and hands the characters to ImportoConVirgola. Every call carries its own literal offsets, like 32, 7, 4 or 249, 15, 2. The layout of the number fields is only known from those scattered calls. So there is no single place that could say which bytes of a type 1, 2 or 3 record are supposed to be numeric.

What I want is for the shared read loop in CaricoFornitura::Leggi to check each line's number fields before the Tipo_ handlers see it. The check is digits or blanks, nothing else. That is all a number field of a supply may hold, and it keeps a decoded number from running longer than its field. A failing line ends the read and reports the existing LunghezzaErrata outcome, with the same message as a bad length. The loop is generic, so each loader has to name its numeric fields per record type. I'll add a pure virtual CampiNumerici(char tipo) that returns a span of CampoRecord. The fatture loader needs it too, for its types 2 and 3.

To give those spans something to hold, I'll name every numeric field as a CampoRecord constant in Rec1, Rec2 and Rec3, using the full width with the decimals included. ComeLetto and Decimale then take a CampoRecord plus the decimal count, and ComeLetto works out the integer width as larghezza minus decimali. The old figures convert exactly. For example, 15 with 12 plus 2 becomes {15, 14}, 76 with 8 plus 4 becomes {76, 12}, and the Rec3 widths were already full widths. That way the check and the read use one definition, and they can't drift apart. I'd rather do this than keep a second, parallel table of offsets for the check alone.

The out-of-place errors in Tipo_2 and Tipo_3, and the bad record type in Leggi, currently throw Errore with only a description. I'll route them through a [[noreturn]] RecordFuoriPosto. It reads the line counter, which becomes a member m_riga counted from 1 and also used for progress reporting. It quotes the record type byte, escaping non-printable characters as \x plus hex, so a control byte can't garble the message. The error numbers stay the same. Because the helper never returns, the m_domande.back() calls that follow stay safe.

QUADRATURA has a timing problem. LeggiUtf runs in ScriviDatabase, after the whole file has been read, and copies m_testata.QUADRATURA. So it gets whatever header was read last, not the one the certificate followed. That probably only matters if a file carries more than one header. Even so, the right value is the one in force when Tipo_2 runs. I'll store it in the Utf struct at that moment, and LeggiUtf will take the whole Utf instead of just its line.

Tests should pin several things down. A producers' file with a letter in any listed field of types 1, 2 or 3 should be rejected as LunghezzaErrata. Blanks in a number field should still be accepted. A type 2 before any type 1, and a type 3 before any type 2, should name the correct line number and the type byte. A non-printable type byte should come out escaped. Values read from a valid file should be unchanged, since the field positions are meant to be identical. Finally, a certificate should carry the flag of the header that came before it.